The scene model's state still uses widget-style names such as Frame1Visible, Label4ToolTip, Label4Caption, List2/List3 and EchDepthCaption. These say nothing about what the fields mean, which makes the windowless fishing logic and its tests hard to read. Each field should get a name that says what it holds.

EnterLocation closes the bait picker by clearing g.Frame1Visible. It sets the clock tooltip through g.Label4ToolTip. These names describe old form controls, not game state. The same goes for List2/List3 for the picker's lines and serials, and Label4Caption for the clock text. I am renaming them in the model to BaitPickerOpen, BaitPickerLines, BaitPickerSerials, ClockHint, ClockText and EchoDepthText. In this file that means the picker reset and the tooltip assignment. The behaviour stays the same: entering a location still closes the picker and stores ClockToolTip().

The rename has to reach every reader and writer. That includes the bait picker's Open, Choose, Close and list filling, the clock's ShowClock and its clockToolTip hook, and the tests. Anything that binds these fields to widgets probably needs a look too. The enter-location test should still show that an open picker is closed on entry. It should also check that ClockHint holds the weekday-and-money text.